The HTTP client has a few gaps. A status line with a leading space, a tab, or no space before the reason ("500Oops") should be read the way curl reads it, so that an error page is never passed along as content. A redirect whose body stalls should not hold up or fail the hop. Over https, a server that hangs up after the handshake should count as a sending error, not a connect failure. Trusted roots should be parsed once per client and shared, while every new connection on any copy or thread is still checked against them.

The status table today only covers well-formed lines: code, one space, an optional phrase. It checks the error text from `check_status` but never the parsed `status` itself. A server that writes " 404 Not Found", "404\tNot Found" or "500Oops" is outside that table. If our parsing is stricter or looser than curl's here, the head could carry the wrong code, or a code that `check_status` lets through. An error page would then be read as a download. I want the parsed number to follow what curl reads. So each row gets an `int status` that the test compares directly, and four malformed rows join the table. Where the phrase is glued to the code, the message should still say "500 Oops". A bare "404" should keep its standard phrase. A glued "200OK" should pass.

For redirects, the existing tests cover hop limits, a missing Location header, and the shared read period. None of them has a redirect whose body misbehaves. If the client drains the redirect body before following Location, a 302 that announces 100 bytes, sends "partial" and stalls past the read limit will time out the whole request. I want a redirect followed on its head alone. The new test uses a 1 s client against a 2500 ms stall. It expects the final URL and body to be those of the end of the chain. It also expects the stalled connection not to be reused, since its body is unread. The hop with an empty body should keep its connection for the next hop, which the test asserts by comparing connection ids.

The closed-before-answer test ran only against plain http. On https the close comes after the handshake, and it is easy to report that as a connect failure, since curl may see it while the TLS layer is still active. The agreed meaning is that a failure after the connection is set up is "error sending request" with `Cause::other`. I'll loop the same test over the plain and TLS servers, with a `SCOPED_TRACE` naming the origin. A related proxy case is a proxy that takes CONNECT and then resets the connection. That failed while the connection was being set up, so it should stay a connect failure. The two cases pull in opposite directions, and both need pinning.

For roots, parsing the whole PEM bundle on every handshake is wasteful when a client makes many connections. The plan is to build the store once per client and share it across copies. The risk is that sharing breaks verification on later connections or across threads, for example if the store is consumed or mutated. The test builds a client whose roots are the carried bundle plus the test CA. It copies the client into four threads that make three requests each. The server closes the connection after every reply, so each request needs a new handshake. All 12 requests should succeed over 12 distinct connections.

The same client must then still refuse the untrusted TLS server, twice, as connect failures, with no request reaching it. That shows the shared store is not trusting everything once reused.

Besides these tests, the client code itself has to change. The status parsing, redirect handling, error classification and root sharing live elsewhere and still need a look. The new test needs `platform/http/carried_roots.h` for the bundle. It probably also needs thread, atomic and set headers, if `fixture.h` does not already bring them in.